The chat client's main classes and members have numbered or unclear names: a room window, the room list window, the user profile window, the login dialog and the main frame are told apart only by a number, and the frame's connection and reader, and a room's text area, have names that do not say what they hold. This makes the code hard to read and hard to search. Everything should get a name that says what it is. The server-reply tests should keep checking exactly the same behaviour under the new names.

This test file drives the frame with raw server lines and checks the visible result. It covers room list rows, the room and user totals, WHO replies going to the profile window only when asked for, join refusals written in red into the room window, and a login refusal that ends the connection while lines are still being drained. It reaches the code through TMainForm, TForm4 for the room list, TForm8 for the user information window, TForm1 for a room window and an ircmessageencoder for parsing a line. It also reads the frame's IdTCPClient1 and ReaderThread() and a room's mainchat. None of these names says what the thing is, so a reader has to look up each number.

The cause is naming, not behaviour. The fix is to rename the classes and headers across the project: the main frame becomes MainWindow in shell/main_window.h, the room window becomes RoomWindow, the room list becomes RoomListWindow, the profile window becomes UserInfoWindow, the login dialog becomes LoginDialog and the parsed line becomes IrcMessage. On the frame, the connection becomes connection_ and the reader accessor becomes Reader(). A room's text area becomes transcript_, and its view's header becomes chat/transcript_view.h. Some protocol headers also move under protocol/irc and protocol/stream, and any file that includes them has to follow.

I could keep the old names as aliases next to the new ones so the tests would still build unchanged. I would rather not. Aliases leave two names for each thing, and the point is to have one clear one, so the tests switch to the new names directly. This is a mechanical edit: Feed takes a MainWindow and parses into an IrcMessage, Rows takes a RoomListWindow, joinRefusals holds a RoomWindow pointer and reads transcript_, and the mid-drain test checks Reader() and connection_.Connected().

Not everything is renamed in this pass. The frame's Form4() accessor keeps its name, and so do fields such as Connectitem, StatusPanel1, log, servertitle, nick, fullname, CheckBox1, BitBtn1 and ComboBoxEx1. I leave those for a later step rather than widen this one. The tests reach transcript_ and connection_ directly as fields, just as they reached mainchat and IdTCPClient1 before. That access probably still works after the rename, but I should check the new headers rather than assume it.

Every test that uses these names has to change at the same time, or the build breaks. That includes the connection lifecycle tests, the stuck-server tests and the room list window tests, as well as this file. Session helpers such as TestSession and LogInFrame are called here with the renamed frame type. Their signatures probably need the new type as well, and I need to look at the support code. Comments and the file header should not mention the old names.

The tests themselves should pin down that nothing changes in behaviour. The expected rows, totals, plain text and the red foreground colour at position 2 of the refusal all stay the same. In the mid-drain case, "- before" must still come before "Disconnected.." in the log, the reader and the connection must be gone, and after the short wait the session must be gone too. If every assertion passes with only the names changed, the rename has not changed what the client does.